When a PostgreSQL statement fails, the data layer's error gives only the number, the description, a native code and the SQL. The server's SQLSTATE (for example "23505" or "57014") is lost. Callers, including the Python binding, need it to react to specific failures without parsing message text.

Today `ado::Error` holds `native_code_` and `sql_` on top of `com::Error`'s number and description. That suits SQLite, whose extended result code is an int. PostgreSQL's diagnostic is a five-character SQLSTATE, and the provider already reads it from `PG_DIAG_SQLSTATE` while working out a failure. Packing it into `native_code` would misrepresent codes that are not numeric. So I am giving the error a separate string, `sqlstate_`. It becomes an optional trailing constructor argument that defaults to empty, so existing call sites keep compiling. It stays empty on SQLite and for the data layer's own refusals.

Other code has to carry the field along. The SQLite `CallProcedure` path that rethrows as `kErrProvider` has to pass `sqlstate()` along too. The Python `Error` gets a `sqlstate` attribute, with None when the field is empty, like `sql`. The PostgreSQL provider probably needs a look so that it fills the field from the failure it builds. Tests should check that a unique violation on PostgreSQL shows up in Python with sqlstate "23505", and that SQLite errors report None.